Converting a batch file by file leaves the workers idle for much of the time. After every stroke of a file is coded, its result still has to be assembled, written, checked and synced, and nothing else gets coded until that finishes. The next file's strokes should be coded during that end phase. Results must still be put in place in input order, and a file that fails must still report its failure, with its detail, when its turn comes. On large batches this overlap should noticeably cut total conversion time.

Today CTranscodeFileByFile makes the next file through NewFile with its encode held. Once the current file is decoded it starts the next file's decode, posted through m_events.CallAfter. The encoder runs the whole end phase in MultiThread_OnAllCompleted, on the thread that hands out jobs, so the workers sit idle while a result is assembled and synced. The encoder side now runs that end phase as its own job and reports OnStrokesEncoded first. It can also hold the commit so that a finished result waits until ReleaseCommit is called. What is left is to drive this from the batch.

In NewFile I set HoldCommit to the same value as the held encode. This lets a later file finish early without being put in place before the files ahead of it. I also hook SetOnStrokesEncoded so the next file's encode starts, but only when the callback comes from the file that is current. When the next file's decode is started after the current file's strokes are already coded, StartNextDecode checks AreStrokesEncoded and starts the next encode right away. StartNextEncode returns without doing anything in several cases: the batch is no longer busy, there is no next file, or the next file is already marked completed. It also waits when the next file's result folder does not exist yet, because that folder is only made on the file's turn and the part file has to go into it. Probably that file's encode is then continued when its turn arrives; I still need to confirm that path. If ContinueAsync fails to start, the result and its detail are kept on the next file until its turn, the same way a failed decode start is kept.

In StartFile I call StartNextDecode directly instead of posting it. After that I call ReleaseCommit on the current transcoder, so a result that was held is placed now. Its report can come from inside that call and may advance the batch, so the next file has to be set up before the release. The result check now runs on a worker thread, so any caller that touches GUI state in it needs a look. Tests should pin down several things: with two files, the second file's strokes are coded while the first file's end phase runs; results are placed in input order even when the second file finishes first; a missing folder defers the next encode; and a failure to start is reported only on that file's turn.